The runner checks that standard output was written whole only at the end of a normal run, where it covers the log. Two other paths skip that check. One is the `test` subcommand, which prints PASS/FAIL lines. The other is any option that runs something in place of the script, such as a listing. On a full disk or a closed pipe these can exit 0 with truncated output. Any output to stdout that fails should give exit status 73, so scripts and CI can trust success. The exit-status help should say "standard output" in general, not only "the log".

Today main flushes stdout and checks ferror only at the bottom of the normal run path. There it prints "cannot write the log to standard output", clears `written`, and turns a zero exit_code into EXIT_CANNOT_WRITE. The early returns skip this. One is `run_test_command(args.mid(2))` for the `test` subcommand. The other is `options.instead()`. Both return their codes directly. The process then exits, and stdio flushes what is still buffered at exit, too late to change the status. A write failure there goes unreported.

Copying the flush-and-check into each return would spread the same logic across three places. I'd rather have one small helper in the anonymous namespace. It takes an exit code, flushes stdout and checks ferror. On failure it prints one line to stderr and returns EXIT_CANNOT_WRITE, but only when the code was 0. A failing code such as 10, 42 or 64 already says more and should stay as it is. I'll wrap all three exits with it. The final path keeps its own `written` logic for the files it produces, and the old inline stdout check goes away. The message becomes generic, "cannot write standard output", since it no longer covers only the log. The `--help` return and the usage-error return stay as they are.

The exit-status help text in the other file has to drop "the log on" so it reads "standard output". A test should point stdout at a full device, such as /dev/full where one is available. It should then check that `test`, an instead-style option, and a normal run each exit 73 on success. A failing test run should keep its own nonzero code.